The grid's file readers and writers need common ground. Imports have no size limit, so a file that declares an enormous grid can exhaust memory. Numbers in file headers should be read the way the platform's Val reads them. Exports should pick the same columns, honouring hidden ones. Fixed-width widths should count characters, not UTF-8 bytes.

The helper header currently offers little beyond GridStreamID. Each import and export format, including the new XML save and load, would otherwise repeat its own size checks, number parsing, column selection and width measurement, and the copies would drift apart. I want one set of declarations that they all share. A forward declaration of TZozIvorovOdor keeps the header light. The caps are the row and column limits of the common spreadsheet programs. A file that asks for more is refused, or its extra columns are dropped, instead of the grid being allocated blindly.

The edge cases need care. ValInt must skip leading blanks and take an optional sign. It reads hex after "$" or "0x" and stops at the first foreign character. It returns 0 when there are no digits and clamps to int on overflow. ExportColumns maps shown columns to the real columns that hold their data unless SaveHiddenCells is set. MaxColumnTextLength looks at every line only under Multilinecells. Tests should pin down ValInt's prefixes, signs and clamping, CharLength on multibyte text, and a lossless ToChars and FromChars round trip.